Opening a local database file currently drops the connection to the Domino server before it knows whether the file can be read. If the file is missing or unreadable, the user loses a working server session and cannot go back to the server tree without reconnecting. A failed open should leave the current session, tree and list untouched. Opening the file, which may be slow, should also show a wait text naming the file.

Today openDatabaseFile calls Session->Disconnect() and restarts the same session with no user before it opens the file. Any throw from attachOrThrow therefore happens after the server session is gone, while the tree still shows the server's databases. The cause is the order: the old state is torn down first and the new one is checked second. I'll follow the pattern ConnectServer now uses. I create a fresh domino::TNotesSession, start it, open the database and read db.Views() on it, and only after that succeeds do I move it into Session and clear the tree.

Reading the views has to happen inside the guarded part as well. A database that opens but whose views cannot be read must not swap the session either. I'll wrap both steps in readLocally, the way the tree-click handler does, with a wait text of 正在读取数据库 plus QFileInfo(file).fileName(), so the QFileInfo include is needed. A test should pin down two cases. Opening a missing file leaves Session, DbFile, TreeView1->Tag and the tree exactly as they were. Opening a valid file switches to FileTree and lists the file's views.